swfrender always draws the changed rows of each frame on a single renderer, so there is no way to use more cores or to pin the thread count when benchmarking or comparing output. The command line should accept a number of drawing threads, from 1 to 64, and reject a missing or out-of-range value with a clear message. The benchmark output should report how many threads were used, so timings can be compared.

Today parseOptions knows --frames, --out, --size, --scale-mode, --quality, --input and --audio as options that take a value, plus the bare --bench and --check-redraw flags. The player is getting band workers that draw the changed rows on several threads and a setDrawingThreads setter, but the tool has no way to pass a count through. I add --threads to the list of options that need a value, so "needs a value" covers it. I parse it with parseInt bounded 1 to 64, the same way --frames is handled, and on failure report "--threads takes a number from 1". I also add it to kUsage.

RenderOptions gets threads defaulting to 0, meaning the player picks. Because the parser only accepts 1 and up, 0 can only come from leaving the flag out. main passes the value to setDrawingThreads, and bench resolves 0 to defaultDrawingThreads() so its line prints the real count. The player caps the count at kMaxDrawingThreads, so 64 is only the command-line bound. Tests should check that --threads 0, 65 and a missing value are rejected, that 1 and 64 parse, and that leaving the flag out keeps threads at 0.